Code across the model, engine and undo paths tests raw errno values such as ENOENT, ESTALE and EEXIST directly from <cerrno>. That ties platform-neutral logic to POSIX numbering. These checks should use project-level error names instead, so non-POSIX hosts can supply their own meanings without touching every caller.

Today, when ReadTypes finds the file missing (TRegularFileRead::Missing), it builds its message from SysErrorMessage(ENOENT). Elsewhere, the cleanup run treats ENOENT and ESTALE as "gone before its turn", and the undo code compares results against ENOENT and EEXIST. All of this compiles only because <cerrno> is included and the codes are POSIX numbers. I am moving the comparisons onto named codes in a platform header, ErrorCodes.h. The alternative is to keep errno and wrap each check in conditional compilation, but that scatters platform branches through logic that should not care.

The values passed to SysErrorMessage must stay the codes that the platform layer actually returns and formats. Otherwise the message text for a missing file would change. I still need to check that ErrorNotSameFile covers every case ESTALE used to, and that nothing else in these files still needs <cerrno>. Tests should confirm that a missing data file gives the same "Cannot open file" message as before, and that an entry already gone is still skipped during recycle flushing.